A failure report is supposed to be one line on stderr, but its text can hold any bytes a script string or data file gives it. Today a NUL ends the line early and the next failure runs on into it. Tabs and other control bytes, escape sequences among them, reach the terminal raw. Each failure should be one whole line: tabs and line breaks become spaces, and other control bytes are shown as their codes, like "\x00". UTF-8 names should stay readable. Naming a missing file in a report should also stop throwing away the folder's cached listing, since failures often come by the hundred from one folder.

Today OneLine swaps only '\n' and '\r' for spaces, and ReportFailure writes with fputs on c_str(). An embedded NUL therefore cuts the output before the trailing "\n", so the next report continues on the same line. ESC, DEL and the other control bytes pass straight to the terminal. I'll rebuild the string instead of editing it in place. '\n', '\r' and '\t' become a space. Any other byte below 0x20, or 0x7f, becomes "\x" and two lowercase hex digits. Bytes from 0x80 up stay as they are so UTF-8 names survive. I prefer escaping to dropping because a modder needs to see which byte was there. I'll make the hex helper public because the on-screen notice has to write bytes it has no glyph for the same way. I'll write with fwrite over the full size so the length is explicit. I still need to check that KeepFailure stores the same escaped line the screen shows.

ShownPath first calls FindFile and then falls back to WritePath. WritePath forgets the folder's listing because it expects a file to be created, so every report about a missing file forces a reread. I'll split WritePath: a spelling step that leaves the cache alone, and a thin WritePath that calls it and then forgets the parent folder. The root folder counts as ".". ShownPath then uses only the spelling step. For an existing file this should match what FindFile gave, probably. A file-system test should check that the spelling step matches WritePath on every case.

Tests should pin down two things. First, a text with NUL, tab, ESC, DEL, UTF-8 and "\r\n", reported twice, should give two clean lines, and the kept copy should match. Second, with the folder's timestamp reset, reporting a missing file should leave a newly added file unseen, which proves the listing was kept.